When the plugin library is loaded and unloaded repeatedly on Windows, each load leaves runtime state behind, such as guard mutexes and thread-local blocks. The readout font contributes to this because it is built through a function-local static. The editor's statics should cost nothing that survives an unload.

Today the font baker emits the readout font as separate pieces: the coverage array, the glyph table, and two ints, kReadoutAscent and kReadoutDescent. The artwork code then builds the widgets::Font in a function-local static inside ReadoutFont(). That static has a guard, and on Windows the C++ runtime backs the guard with a mutex that outlives the library, one per load. The same pattern is being removed elsewhere, in the pictures and the help links. A constinit wrapper on the artwork side would also work. Emitting a complete Font aggregate straight from the generator is simpler. It is constant-initialised in the generated file, ReadoutFont() shrinks to returning it, and the three separate extern declarations go away.

The aggregate keeps the old field order: first char 32, count 95, glyphs, coverage, ascent, descent. Ascent is still rounded from ascent times scale, and descent is still negated before rounding. The generated source must be rebuilt, and the artwork file's declarations changed to match. A test should check that ReadoutFont() still reports the same metrics and glyph pointers as before. Ideally it should also confirm that the emitted definition compiles as a constant initialiser.